The character dialog saves its edits with an UPDATE that puts the table name before every column it assigns, for example "UPDATE Table1 SET Table1.Name = :Name, … WHERE (Table1.ID=:ID)". The SQLite engine rejects a table-qualified column on the left of a SET assignment, so this statement fails to prepare and the edits are never saved. Such updates should run as written, and every other statement should behave exactly as it does now.

Statement::execute passes sql_ straight to sqlite3_prepare_v3. When preparation fails it calls connection_.fail(). SQLite's UPDATE grammar accepts only a bare column name as an assignment target. So "Table1.Name = :Name" inside SET is a syntax error. A qualified reference in WHERE is fine. The dialog's SQL is written this way, so the cleanest fix is to adjust the text just before it reaches the engine. I keep sql_ itself unchanged so that parameter handling, which probably still reads sql_, works as before.

I'll add a free function, engineText, and declare it in the header so a test can call it. It recognises "UPDATE <table> SET" at the start of the text and takes the SET clause up to the first WHERE that is followed by whitespace or an opening parenthesis, or up to the end if there is no WHERE. Within that clause it drops "<table>." only where it is followed by a column name and "=" and preceded by the start of the clause, whitespace or a comma. The WHERE clause and everything after it stay as written. Any statement that is not an UPDATE comes back unchanged.

The test runs the dialog's real form of the update against two rows. It checks that only row 1 changes. It binds the Name parameter to a value that looks like a qualified assignment and checks that the value is stored as given, so the rewrite clearly reaches only the SQL text and never bound values. It also checks engineText directly: an UPDATE keeps the qualification in its WHERE, and an INSERT is returned untouched.